The program that stages the board for a picture copies the sample METAR/TAF files as they are. Their report times are old, so the picture shows stale reports. Staged reports should carry times close to now, so the picture shows fresh observations and forecasts.

Right now main loops over a fixed list of sample names, METARs and TAFs such as LFSN.TXT and LFSN.TAF.TXT, and uses QFile::copy to put each one from SAMPLES_DIR into the temporary stations directory. The StandInServer then serves that directory. Whatever dates are in the samples reach the board unchanged, so the reports look stale. The file stays byte-identical under a plain copy, so the fix has to change the content. I'll read each sample and write a version whose report times are moved to the current UTC time. A helper that takes the bytes and a reference QDateTime will live in its own header. Passing the time in keeps the helper easy to test.

The helper needs tests. It must re-date both METAR observation times and TAF issue and validity periods. Day rollovers and month ends need care. Text other than the dates must come through untouched. If either file fails to open, I'll skip that station without complaint, which matches how the result of QFile::copy is ignored today. The build probably needs the new source added.